Three things in the dialogs disagree with what the user sees or gets. In the folder tree, the selection index the dialog reports must be the row that is actually highlighted, both when it opens on the current folder and after pressing Down. In the slide options dialog, stored values that are out of range, or a missing effect, must be shown as the values the slide show really plays, and pressing OK must store those values. The group titles of the options dialogs must be bold with a 12-pixel character height. Each of these needs an end-to-end test.

The headless host already gives me what I need to check all three. A state dump serialises each control, including its items, selection, text, checked and enabled flags. A screenshot gives me the rendered pixels. The existing tests in this file use `TempDevice`, `RunHeadless`, `Control` and `Section`, so the new tests fit beside them without any new support code.

For the folder tree I start in `\Photos\Trip` with one picture inside. I open the tree with command 40009 and take a state dump, press Down and dump again, then close. A sibling `Empty` folder gives the tree more than one row. In each dump I read the selection of control 2004, check that it falls inside the items array, and compare that item's text with what should be highlighted: "Trip" on opening and "a.bmp" after Down. Comparing the text, not a fixed row number, keeps the test valid whatever order the tree uses. The point is that the reported selection and the highlighted row are the same thing. If the tree keeps an index into a list that differs from the displayed rows, probably because of hidden or collapsed entries, those two drift apart, and that needs a look in the tree code.

For the slide options dialog I write values the show cannot use as they are: TransformKey 7, Delay 0x2d, Speed 1, Orientation 5, RandomEffect 0 and Effect 12. From the comment I expect the show to play these as Delay Time, 1 second, Fast, Portrait and "Wipe (To Right)". The dialog must agree. Control 2024 reads "Delay Time", 2026 is enabled and reads "1", 2020 reads "Fast", 2028 reads "Portrait Mode", 2017 is unchecked and 2018 reads "Wipe (To Right)". Pressing OK must then write the normalised values back: TransformKey 0, Delay 1, Speed 5 and Effect 8. That way the registry, the dialog and the show agree from then on.

The second case is random effects off with no effect stored. A show picks random effects in that case, so the checkbox should be ticked, and the combo should show "Door (Close)". I cancel with 40002 so nothing is written. The mapping rules probably belong in one shared place that both the show and the dialog read, rather than each clamping on its own. That sharing is the fix I need to make sure of in the dialog's initialisation.

For the title height, matching against hard-coded pixel counts would be fragile, because they change with the font renderer. Instead I render "Transition :" with `plat::Canvas` using `FontSpec{-12, 700, false, "Nina"}` in navy (0, 0, 128) on a transparent background. Then I compare the ink bounding box of that rendering with the navy ink in the dialog screenshot. `NavyInk` collects only pixels exactly equal to 0x000080. Once a first pixel is found, it keeps only pixels no more than 14 rows below the top of the box, so only the first title line is measured. Both height and width must match. Width catches a wrong weight or face even when the height happens to agree. The surface is 120 by 30 with the text drawn at (2, 2), and I assert that its box is not empty so a broken renderer cannot pass trivially.

Edge cases to keep in mind: anti-aliased edges are not exactly navy, so only fully covered pixels count in both images, which keeps the comparison symmetric. If the dialog uses another navy element above the first title, the 14-row window would pick up the wrong line, so that needs a check against the screenshot. The folder tree test uses ASSERT so it stops before dereferencing a null control.